Every window in the Qt front end describes its controls in its own way. The main window reads a kind from its own enum, a visible flag and fixed pixel coordinates from its layout table. The conditions window decides word wrap with a hard-coded list of label ids. The table windows each carry their own refresh and progress methods. This makes each window a special case. Each window should build its controls the same way, from one shared description of control kinds and traits. A window should stop with a clear message when a kind it does not support appears, instead of crashing later on a null widget.

Today Tfrmmain::CreateControls walks form::kLayout and switches on entry.kind using the main window's own kind enum, TKind. It reads entry.visible to decide two things: whether a field becomes a TClickEdit or a plain QLineEdit, and whether the widget is shown at all. It places each widget with entry.left, entry.top, entry.width and entry.height. ConnectEvents again relies on entry.visible, this time to route Enter from a single-line field to the default button. It also captures entry.id directly for the click handler. The conditions window already gets its rectangles from form::ConditionsLayout(96), while the main window still uses literal coordinates. The kinds of the two windows are separate enums, and the other windows have their own entry types.

The shared entry type is now form::TControlEntry. It carries a single TControlKind and trait flags that are queried through Has, such as kHidden and kWraps. So the main window has to switch on TControlKind. It has to derive visibility as !entry.Has(form::kHidden) instead of reading a boolean field. Its geometry has to come from form::MainLayout(96), indexed by the control id, to match the conditions window. I compute visibility once per entry and reuse it for the TClickEdit choice, the focus policy and setVisible, so those three cannot drift apart.

Because TControlKind now spans kinds the main window never builds, such as Check, Number, Radio, Chart, tables and bars, the switch needs a default branch. If it had none, an unexpected kind would leave widget null, and the next setObjectName would dereference it. A qFatal that names the kind number makes a layout mistake fail loudly at startup. The other windows get the same default, replacing their hand-listed Radio and Chart cases, so every window reports the same way. In ConnectEvents I convert entry.id to TControl once. I capture that value in the lambda for ControlClick and use it for both Control lookups, so the lookup and the handler use the same value.

The table windows lose their own refresh methods in favour of controls_.OnRefresh callbacks. Those windows also lose SetProgress, and the ledger window loses SelectedRow and SelectRow. Whatever used to call those methods still needs a look to make sure it goes through the shared controls now. In this file the indexing of places relies on control ids running from zero to below kControlCount, which I should confirm. A hidden field still becomes a plain QLineEdit with no focus, and it gets no Enter routing.

A test should create the main window and check several things. Every control should sit at the rectangle MainLayout(96) gives for its id. Controls marked kHidden should be invisible and unfocusable. Visible fields should be TClickEdit and should forward both Enter and clicks. The default button should be the only default. A layout entry with an unsupported kind should abort with the kind in the message.